The three-day forecast list has no test coverage for two behaviours. The first is the header that tells the user how old the stored update stamp is, for example "最近更新：3小时前". The second is what happens when the selection-bar picture is missing. We want both pinned down. The header's text, position and alignment must stay stable. A missing picture must be reported to the user without blanking the city rows.

The existing ThreeDayList fixture already has helpers I can reuse. listThree() seeds cities, h.show() renders CtevaloTeVoWeather, h.log() exposes the drawn text and pictures, and stamps(ForecastList::ThreeDay) gives access to the stored CityUpdateRecord. For the header test I store a stamp record with a sentinel cityId "65535" and a cityName of "更新时间". Its days[0] is "2026-12-07 06:30:00". The harness clock reads 09:30, so the header should say "最近更新：3小时前". I want the test to fix the exact rect {0, 26, 220, 46} and the flags DT_RIGHT | DT_VCENTER | DT_SINGLELINE, so a layout regression fails loudly. Checking only that the text appears would not catch that. I should confirm the harness clock really is 09:30 on that date. If it is not, the expected string has to change.

For the missing-picture case I seed three cities and remove "tmd.png" through h.removePicture. Then I assert three things. The message "加载天气图标失败" is shown. "北京" is still drawn. No tmd.png picture is logged. That makes sure the failure is reported instead of silently swallowed, and that a failed asset load does not abort the row drawing. If the window code currently returns early, it will need adjusting so the rows keep rendering.